When the sound server (PulseAudio) stops while Tovrin is listening and then comes back, Tovrin's microphone stays dead. The session ends, but nothing tells the listening side that the server is back, so a later listening session either cannot open or hears nothing until Tovrin is restarted. Tovrin should notice that the microphone stopped, close the session, recover once the server answers again, and the next session should hear spoken commands as usual. This should be covered by a test against a real (virtual) microphone.

Today the capture path for the microphone runs through Qt Multimedia's audio source. When the sound server dies underneath it, the only record of that is a failed recording. Nothing watches for the server to return, so availability is never re-announced and the input has no cue to come back. I am moving capture onto the sound server's own recording. The recorder then tells me why it stopped, and in particular whether the server itself went away. In that case I start a timer at SoundServer's retry interval. On each tick it probes the server with a short timeout. Once the server answers, the timer stops and availabilityChanged is emitted so the input can reopen. I prefer this to polling the device list: the device list says nothing about whether the server is alive. The probe asks the question that actually matters.

The capture's start now checks isActive() rather than the old m_source pointer. Every recording failure still goes through fail() with a plain "The microphone stopped working." message and a logged warning naming the device. A failure that isn't a server loss shouldn't start the watch.

The test uses the virtual microphone's private PulseAudio daemon. It starts listening with a long quiet timeout, then sends the daemon SIGTERM and waits for it to finish. It expects listening to stop within a few seconds, then restarts the daemon and waits for the input to report itself available again. Finally it starts a fresh session, plays "real chat" into the mic, and expects exactly the rchat command to be heard. The header comment of the test class also needs updating, since the path no longer goes through Qt's audio source and converter.